The test file for the adsgeo module still expects every function in its table to answer "not available yet", apart from the stamp command and the wcnc/mcnc box checks. Several of these functions now get real workers: qev_delxdata, qev_ipolyline, qev_partlts, qev_dorvane_atol, qev_dimension, qev_textexp, qev_chkside, qev_sortwcarea, qev_sortwcarea_ss, qev_ipartang, qev_wcselect and qev_parthat. The tests should accept that. Each of these must still return nil without a Lisp error for any arguments, and must no longer print the placeholder. The load test should go on checking the placeholder through a function that is still unbuilt.

The function table in the other source file now routes a dozen names to real Lisp entry points: LispIPartAng, LispDelXData, LispTextExp, LispIPolyline, LispPartLts, LispPartHat, LispDorvaneAtol, LispChkSide, LispDimension, LispSortWcArea, LispWcSelect and LispSortWcAreaSS. Before that, they all went to NotAvailableYet<N>. The test that calls every function with arbitrary arguments has a branch per name. It checks the build stamp pattern, the "[box] " prefix for qev_wcnc and qev_mcnc, and otherwise an exact transcript of a newline, the name, and ": not available yet". That last branch now fails for every function that has been built.

I don't want to pin down each worker's exact argument-check message here. Those texts belong to the workers and would make this broad sweep fragile. The sweep only has to show two things: the call still yields nil without a Lisp error, and the placeholder is gone. So I add a small isBuilt(name) helper that lists the built names and returns true on a match. I put a new branch for it ahead of the placeholder branch. That branch asserts only that "not available yet" does not appear in the transcript. It comes after the stamp and wcnc/mcnc checks, so those keep their stricter expectations. Names that are still unbuilt, such as qev_iddup, qev_ijoin, qev_ifixp, qev_mcdchk, qev_linepline_del, qev_qcircle and qev_wcfillet, still fall through to the exact placeholder match. That way, if one of them gets built by accident, the test catches it. The helper's list has to match the table exactly. If a name is missed, that function fails the exact-placeholder check. If an unbuilt name is added, the check for it becomes too loose.

The separate load test runs the program with `-e '(qev_textexp)'` and searches the output for "qev_textexp: not available yet". qev_textexp is now built, so that check would fail. Its job is to show that a placeholder answers when the module is loaded alongside the others, and any unbuilt function can do that. I switch it to qev_ifixp, which still maps to NotAvailableYet<6>. Both the command line and the expected text change together.

Whatever a built worker prints when its arguments are wrong is left for the workers' own tests. The display-text and outline helpers in the geometry file, which qev_textexp probably relies on, should also be covered by their own tests.